When the window or bench resolution is very small, the deeper levels of the render-target pyramid work out to zero width or height. The texture is then created with a zero dimension while the frame still draws into it. Every level should be at least one pixel so tiny sizes render cleanly.

In CreateResources each render target k gets a shift of k - 1 for k from 2 to 8, and zero otherwise. Its texture is sized screenWidth >> shift by screenHeight >> shift. At k = 8 the shift is 7, so any dimension below 128 collapses to 0. A zero-sized texture is probably incomplete, and the framebuffer attached to it probably is too. RenderFrame still draws into each level, so the bloom passes would likely hit an invalid target. That matters more now that the bench is meant to time each pass.

I compute w and h once and clamp each to at least 1. I clamp only at allocation time and don't change the shift table. The layout of pyramid levels stays exactly the same, and normal resolutions are unaffected. I still need to check where RenderFrame sets its viewport for each level. If it computes the shifted size itself, it should use the same clamp so it matches the texture. A test should create resources at a tiny size, such as 1x1 or under 128 in one axis, and confirm every framebuffer is complete.